When the report cannot be written, the error message is built differently from the file-checking errors, so the same errno reads differently in different places. The "keep writing until everything is out" logic also lives only inside Output, so nothing else can reuse it. Both should be consistent and shareable.

Right now Output::flush loops over ::write on fd_, retries on EINTR, and advances by however many bytes each call wrote. On a real failure it saves errno, clears buffer_, and throws OutputError using strerror. The check-file code has its own describe_errno, which uses std::generic_category().message and lowercases the first letter. So the same errno can produce different text in the two places. I want one errno-to-text helper, errno_text, with describe_errno reduced to a call to it. The second argument probably asks for the lowercase form. That lets me drop string.h here and system_error there.

I'm also pulling the loop out into a free function, write_all(fd, string_view), declared in the header and returning 0 or the failing errno. A plain return value lets other callers decide how to report the failure. flush then clears buffer_ whether the write succeeded or failed, as it does today, and throws only when err is nonzero. An empty buffer returns 0 at once. Tests should cover short writes being completed, EINTR being retried, a failing fd producing OutputError with the right error number and the "cannot write the report: " prefix, and buffer_ being cleared after that failure.